After retyping selected pieces with Edit Word and then pressing Undo, the pieces come back drawn as selected, yet the selection commands (Cut, Edit Word, Lock Letters, Delete Letters) stay disabled. The user has to click the pieces again before doing anything with them. The view keeps a "has selection box" state apart from the letters' own selected flags, and after an undo the two disagree. What should show as selected, and what the commands act on, must always be the same thing. A restored selection should behave exactly like one the user just made.

The view currently keeps the selection box as a flag, `m_selection.m_hasSelBox`, next to `m_selBoxLogical`, and anything can set it. The tests do this too. The EditWord fixture marks every letter selected and then writes `m_hasSelBox = 1` by hand. Other fixtures have their own `Select` helpers that set `m_selected`, `m_markSelected` and the flag together. Undo restores a snapshot of the letters, and that includes their `m_selected` bits. The flag is probably not part of that snapshot, or is not recomputed afterwards. So after Undo of an Edit Word, the letters are selected on screen but `m_hasSelBox` stays 0. Every command whose update handler checks the box comes out disabled.

The cause is that one fact is stored twice. I could add the flag to the undo snapshot. But that only patches one path: opening a file that holds selected letters would leave the same mismatch, and so would any other path that changes the letters. I'd rather derive the box from the letters. `CalcSelectionBox()` computes it, and callers ask `HasSelBox()` and `GetSelection().SelBoxLogical()` instead of reading or writing the fields. I'll do the same for `m_markSelectedAlone`, which becomes `MarkSelectedAlone()`. With that, Undo only needs to recompute after it restores the letters. An opened document, meanwhile, should clear the stored selection and start with nothing selected, just as a new document does.

Once the tests can no longer poke the flag, they need a shared way to select as a press does. A common `SelectStored(view, word)` replaces the duplicated `Select` helpers. The EditWord fixture calls `CalcSelectionBox()` instead of setting the flag. The arrow-nudge test can no longer plant a made-up `m_selBoxLogical`, so it selects after locking the letter and lets the box be computed. The "nothing to retype" test needs care. It used to deselect every letter while the stale flag stayed at 1, which no longer works. It will deselect all, select the symbol piece alone, and still expect an empty dialog anchored at (0, 0). Afterwards the selection is cleared, so a second Edit Word should report disabled without the test touching any field.

In the delete-marks test, a mark-only selection now has to come from `m_markSelected` plus a recompute. I'll assert that `MarkSelectedAlone()` really is true before pressing Delete, so a silent setup failure can't pass. In the lifecycle test, the old raw flags turn into `IsResizeMode()`, an empty `CurrentDrag()`, and `HasSelBox()` being false.

The new regression test pushes an undo snapshot first, which stands for the selection a press and release would record. It then retypes the pieces with a pen and runs Undo. It pins down three things: the first letter is selected again, `HasSelBox()` is true, and Cut, Edit Word, Lock Letters and Delete Letters all report enabled.